Adding lookup definitions to a project file currently means writing each one by hand with add-lookup, even when the matching columns are obvious from their names. The project command should be able to propose lookups from column names and, when asked, add them to the project file.

Today runProject dispatches the project subcommands create, add-table-setup, add-lookup and show, and kProjectUsage lists them. The only way to get a lookup into a project is add-lookup, one definition at a time. The project command needs a subcommand that looks at column names and suggests lookup definitions, with an opt-in apply step that writes them. Printing proposals should be the default because a guess based on names can be wrong. Only --apply should change the file.

The detection and apply logic belongs in its own unit, with a header I include here, rather than inside this dispatcher, which only routes a subcommand to its handler. That keeps it consistent with runAddLookup and runShow. In this file I add a find-lookups branch that hands over the remaining arguments and a usage line that mentions --apply. The new handler still needs to do its own argument parsing and error reporting. Tests should check that "project find-lookups" reaches the handler, that the usage text lists it, and that without --apply the project file is left untouched.